The mail benchmark's temporary root points the registry, program and temp folders at its own directories, but the runtime folder still defaults to the machine's own. As a result, a fax service already running on the host, along with its archives, can leak into benchmark runs. Each run should be isolated from the host's runtime state.

Root() builds a mkdtemp directory once and creates reg, prog, tmp, store and archive under it. It then exports BREVANT_REGISTRY_DIR, BREVANT_PROGRAM_DIR and TMPDIR to point there. Nothing redirects the runtime directory. Whatever code resolves it probably falls back to the system default, where a live fax service and its archives sit, so the benchmark can see or touch them and results depend on the host.

I'll create a "run" subfolder alongside the others and set BREVANT_RUNTIME_DIR to it before the registry variable. That keeps all environment setup in the one static initializer, so it happens exactly once per process, before anything reads it. The folders the service actually uses are then named by the isolated registry. I still need to check that the runtime-dir lookup honours that variable and reads it lazily rather than at static init. A test should confirm that a run never lists or opens anything outside the temp root, even with a host fax service running.